In the menu tree pane, pressing "*" to open every row below the current one posts the "too deep to open" status message once for each row that hits the depth bound. One gesture should produce a single message telling the user why rows did not open, not a burst of repeats.

Today two paths announce the bound, and both emit statusMessage(TooDeepToOpenText()) directly. One is the tree widget's onTooDeepToOpen callback. The other is the itemExpanded handler when CloseIfTooDeep closes a row and we are not refreshing. The view's "*" expands every row under the current one in a single pass. So each row at kMaxOpenLevels trips the check and emits again, and the status bar gets one message per row. I'll route both paths through one member function. It returns early if a tooDeepTold_ flag is already set, otherwise sets the flag and schedules the emission with a zero-delay QTimer::singleShot whose lambda clears the flag and emits once.

Deferring to the event loop is what groups the rows of one gesture. A flag that is never cleared would silence later gestures. Debouncing by time would be arbitrary. Using this as the timer's context drops the pending emission if the pane is destroyed first. The refreshing_ guard in itemExpanded stays as it is. The depth test should send "*" and then, after processEvents, expect exactly one message.